Filling the overview or search grid builds every cell's text for every booking row up front. With large booking files this is slow and uses a lot of memory. Row texts should be made only when the grid actually shows them, and the grid should look the same as it does now.

Today übersicht::berechnen returns its rows as a std::vector of Zeile, and each Zeile carries a full zellen array of formatted texts. This seed function iterates those rows and copies the cells straight out of z.zellen into a Tabellenzeile. The result type is being reworked into a Zeilen container. That container keeps each record's bytes and produces a cell's text on request, through zelle(index, spalte). Once that happens, z.zellen no longer exists, so this loop has to change with it.

I switch to an index loop over the returned Zeilen. Each of t.zellen.size() columns is filled through gefunden.zelle(i, int(c)), and betragsfarbe is read with gefunden[i]. I hold the result in a named const local and do not loop over a temporary, so the container outlives the loop. markiert stays true as before. A test should check that the seeded rows' texts and colours match the earlier output for the same request, column by column.